The start-up measurement runs end the program once the window is painted, or once the dialogs are ready, but they never record when that moment came or which one it was. The measurement harness needs each run to report the moment it stopped at, "painted" or "ready", so start-up time can actually be measured and compared.

Today RunProgram installs an AfterFirstPaint callback that, in QuitWhenPainted mode, just calls QCoreApplication::exit(0). In the other modes it creates the dialogs, and in QuitWhenReady mode it exits. Nothing is told about the stop, so the measuring executable cannot take its timestamp at the right instant. I don't want RunProgram to depend on the clock-writing code directly, since normal runs don't need it. So I'll add an optional callback parameter of type std::function taking the moment name. It defaults to empty, which keeps existing callers like the Normal mode path compiling and unchanged. A small stop_at lambda calls the report if one is set and then exits. That keeps the two quitting branches consistent and lets them pass "painted" or "ready".

The header needs <functional> and the new default argument. The measuring main passes WriteStartClock. The bare Qt baseline program calls WriteStartClock("painted") too, so the two can be compared. stop_at holds a reference to report. That is fine because exec() runs inside RunProgram. A test should check that each mode reports its moment exactly once, before exiting, and that an empty report still exits cleanly.